The path-peak kernel is slower than it needs to be on large patterns. Every pair pays a hardware integer division and remainder to find the other pixel's row and column. The walk along each path also keeps choosing between the column-major and row-major layouts, and re-tests the label mask, inside the hot loop. I want the kernel to run faster while producing bit-for-bit the same weights for every grid shape, including very tall or very wide grids whose pixel numbers reach into the millions. The MEX entry's error dispatch should also stop relying on an implicitly falling-through switch.

Today pathpeakKernel walks p in column-major order and tracks rp and cp by stepping, but for every pair it computes rq = q % m and cq = q / m. Inside the per-pair loop it then derives alongColumns, n, the deltas, majorStride and minorStride through a chain of ternaries. The sample loop counts i from 1 up to n − 1 and multiplies b by minorStride, so the direction choice stays live in the arithmetic even though it is fixed per pair. The labelled flag is also tested per pair, though it depends only on p.

For the division, I will precompute c = ceil(2^63 / m) once and take the column as the high bits of q × c shifted right by 63. The rounding error stays below one whenever q × m < 2^63. That holds comfortably because q and m are both below 2^31, so the product is below 2^62. Then rq is q − cq × m. This needs a 128-bit product, so where __int128 is unavailable I keep a plain division behind the same small interface. A libdivide-style shift-and-add or a double reciprocal would also work, but the exact-ceiling form is the simplest to argue correct. The degenerate m = 1 gives c = 2^63 and returns q, as it should.

For the walk, I split the two directions into separate loops inside one inline function. When dc >= dr, ties step along columns. A column pointer moves by ±m and the minor coordinate indexes into it directly. Otherwise a row pointer moves by ±1 and the index is scaled by m. Instead of a counter I stop when the pointer reaches q's column or row. This takes exactly dc − 1 or dr − 1 samples, matching the old n − 1 iterations and still never sampling q. The loop always terminates: q == p is filtered out beforehand, so in the column branch dc >= 1, and in the row branch dr > dc >= 0. The minor coordinate keeps the exact expression (slope × k + 0.5) + b0, with k accumulated as a double, so the rounding is unchanged. The sum is never negative and stays inside the grid, so converting straight to ptrdiff_t truncates it the same way the old int32 cast did. The starting sample stays `first`, the clamped own value, so -0.0 and NaN behaviour at p is preserved.

The label test moves out of the pair loop into a template parameter, with one instantiation per case. The caller picks the labelled version when mask is present and mask[p] > 0.0, passing mask[p] as the label. Otherwise it passes nullptr, which the unlabelled version never reads. Pairs with q == p still weigh 0, and entries outside every range are still never written.

In mexFunction the switch on pathpeakPatternFault relies on mexErrMsgTxt not returning, and its cases fall through as written. Two plain if statements say the same thing without tripping fallthrough warnings. The messages and their order stay unchanged. I also need <cstdlib> for std::abs and <cstddef> for ptrdiff_t.

The existing random-pattern test compares against the definition, but its largest grid is 1500 × 1400, so pixel numbers stay around two million. I want grids of 700001 × 3 and 3 × 700001 to exercise very tall and very wide shapes, with pixel numbers still around two million, and to exercise the reciprocal on extreme m. On those grids, far pairs would make paths hundreds of thousands of samples long, so I disable them there. The old "near" offset of 4m + 4 in pixel-number space would also be meaningless on a 700001-row grid. I will compute near pairs from row and column offsets of at most four, clamped to the grid, so they really are nearby in both directions.